Symbolicating a crash report is slow when many threads are stopped in the same few functions. Every frame's address is resolved from scratch by scanning the loaded images and searching a whole symbol table, so the same handful of addresses get looked up again and again across threads. While the crash recorder has every other thread stopped, the loaded images cannot change. Repeated lookups of one address during that window should reuse the first answer. Outside that window the behaviour should stay exactly as it is now. Only the thread that stopped the others resolves addresses during that time.

Today frdl_dladdr clears the four Dl_info fields and walks every image from _dyld_image_count(). It skips images whose info can't be fetched or that don't contain the address. On the first match it fills dli_fname and dli_fbase, then asks dyld_nearest_symbol for the symbol. An empty name becomes null. It returns true whenever an image holds the address and false otherwise. That is a full symbol-table search for every call. A report of many threads parked in the same wait or syscall functions pays that cost per frame, per thread.

The cache is only valid while nothing can load or unload images, and that window is between frmc_suspendEnvironment and frmc_resumeEnvironment. So the cache needs to be scoped explicitly. I'll add a begin/end pair that the suspend and resume code calls, next to the unwinder's mapping snapshot. I'll move the current search body unchanged into a private lookUp helper, so the uncached path keeps exactly today's results, and frdl_dladdr only chooses between calling it directly and going through the cache. I'll declare the pair in the header with a note that it is for the thread that has stopped the others.

For the cache I want something that needs no allocation and works in a crash-time context. That means a fixed static array of 512 direct-mapped slots indexed by (address ^ (address >> 11)) % 512. A collision just overwrites the slot, which is fine because this is only an accelerator. An associative or LRU structure would cost more than it saves here. Clearing 512 Dl_info-sized entries on every begin is also wasteful. Instead each slot carries a generation. Begin bumps a counter and publishes it, and end stores 0. A slot counts as a hit only when both its generation and its address match. That invalidates everything from earlier suspensions in constant time. The counter can wrap, and 0 means both "empty" and "not caching", so begin skips 0 by incrementing again if the increment lands there. The slot also stores the found flag, so addresses with no image are remembered too. The cached Dl_info is copied out whole, which keeps today's contract: fields cleared when nothing is found, and dli_sname null for an empty name.

The cached strings point into image data that stays put while the environment is stopped. Nothing is returned after end, because the generation check fails once end stores 0. The global generation uses acquire/release atomics. The slots themselves are plain memory, since only the stopping thread reads or fills them. Another thread calling frdl_dladdr during the window would race on the slots. The header comment has to state that limit plainly.

A test should check several things. Between begin and end, repeated frdl_dladdr calls for a known function address, for a stack address, and for an address in no image give the same answers as calls made outside the window. After end and a fresh begin, stale entries must not leak in, which the generation guarantees. Two addresses that hash to the same slot must each still return their own correct result when looked up alternately.